When the window surface already uses the screen's own pixel layout (ARGB8888 or RGB888), presenting at scale 1 still runs a general pixel-format conversion for every update. The copy should be a plain copy at every scale, so unscaled presentation is cheaper and takes the same route as scaled output.

Right now the present path in SdlBackend::Native branches on scale first. When s is 1 it always calls SDL_ConvertPixels from ARGB8888 to the surface's format, even when that format is ARGB8888 or RGB888 and the bytes already match. Only when s is above 1 does it check for those formats and use EnlargePixels as a direct row copy. So the unscaled case, probably the most common one, pays for SDL's generic conversion and takes a different route from the scaled case. I want to test the format first. For the two matching formats I call EnlargePixels at any scale, which I expect to reduce to a row copy when s is 1. For every other format the code stays as it is: SDL_ConvertPixels when s is 1, and conversion into the converted buffer followed by enlarging otherwise. RGB888 counts as matching because its top byte is unused, so a straight copy is fine.

The edge case is whether EnlargePixels handles s equal to 1 correctly. I need to check that it writes width times 4 bytes per row at surface->pitch without stepping past the destination. A test should present a partial area at scale 1 to an ARGB8888 and an RGB888 surface and compare the bytes with what the conversion path produces. It should also check that a non-matching format such as RGB565 still converts correctly at scale 1 and at a larger scale.